Several source files have lines that run past the width our formatter enforces. The overruns are in the bench-wrap ledger writer, the disk-floor check, the bench report renderer and the free-space helper. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise, and a format check cannot stay green. I want these files brought into the formatter's current style with no change in behaviour: same messages, same exit codes, same ledger rows. That way later diffs show only real changes.

In `append_row` and `bench_wrap`, four statements exceed the width. The `::open` call carries its whole flag set on the first line. The usage message is a single long stream insertion. The "could not run" error has `os_error_text(o.start_errno)` and the newline on one line. The `BenchRow` aggregate initialiser packs all six fields onto two lines. None of this is wrong at run time; it just does not match what the formatter produces. The same holds for the disk-floor error text, the one-line `disk_floor` wrapper, the `stable_sort` and `count_if` calls in the report code, and the `__builtin_mul_overflow` test in the free-space helper. I am reformatting all of them in one sweep rather than file by file, so the tree settles in one step.

I am letting the formatter decide the breaks rather than hand-wrapping them. A hand-chosen layout would only be rewritten on the next run. The `BenchRow` initialiser ends up with one field per line, which also makes the field order easier to check against the struct.

The one thing to watch is that nothing moves semantically. The open flags (`O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`) and mode `0666` stay as they are. So do the usage string with its escaped ellipsis, exit codes 2 and 127, and the order of `step`, `key`, host, elapsed milliseconds, timestamp and `ok` in the row. String literals are not split: the formatter breaks before `<<`, so message text is byte-identical. No new tests are needed. The existing bench-wrap and disk-floor tests should pass untouched, and the format check is what pins the layout.